When COM.so or CAN.so comes from a build with a different transport interface layout, the port loads it anyway and then misbehaves in ways that are hard to trace. Such a library should be refused when it is loaded. The report should name the library's full path, the interface version it was built for and the version this program needs. A caller that reports errors itself should get this text back instead of a popup. The tests should also confirm that every instance the port creates is released, rather than checking the exact order of the probe's calls.

Today `CCommPort::Load` resolves `CreateObject` or `CreateCanObject` and reports only when the factory symbol is missing or the factory returns no instance. Nothing checks whether the library was built against the same `ISerialTransport`/`ICanTransport` layout. A stale COM.so or CAN.so therefore loads and calls into the wrong vtable slots. I want `Load` to ask the library which interface version it was built for and refuse any mismatch. A library that exports no version at all counts as version 0 and is refused too. The error text names the full library path under the data folder, the version found and the version needed, so the user knows which file to replace.

Some callers collect errors and show them later. So `Load` takes an optional `QString*`. When it is given, the text goes there, and a second error is appended on a new line. When it is not given, the text goes to `ReportMessage` as it does now. The missing-factory messages stay as they are ("get Comm interface failure" and its CAN counterpart). The failing-factory messages also stay, so `FailingFactoriesAreReported` keeps its expectations. The data folder is made absolute in the constructor, which makes the path in the message absolute as well.

Releasing instances also changes. The destructor currently closes and releases each instance by hand. I am moving that into a `Releaser` deleter on smart pointers. That means replacing an instance on reload releases the old one without any extra code, and the destructor only resets serial first and then CAN to keep the old order. Because of this, the probe's call log becomes a poor thing to test against. Strings like "S.Open S.Close S.Release " tie the tests to incidental call order. For example, a replaced instance is now both closed and released, which the old log never showed. What matters is that nothing leaks.

So the probe drops `ProbeLog` and counts live instances instead: each constructor increments the count and each `Release` decrements it. It also gains an exported version function that returns whatever `ProbeReset` sets. The fixture resolves `ProbeLiveInstances` in place of `ProbeLog`, and `ProbeReset` now takes the version as a second argument. Normal tests pass the real constant. `SerialOpenBlockAndItsPreconditions` then checks that the live count is zero once the port is gone. `CallsGoToTheInstanceOfTheCurrentMode` checks for exactly two live instances right after reloading serial. That shows the old serial instance was released and not leaked alongside the new one. It also checks for zero after the port is destroyed. `FailingFactoriesAreReported` simply loses its empty-log check.

The new test sets the probe to report the real version plus one. For both serial and CAN mode, it checks that `Load` returns 0 and reports exactly one message. That message must contain "interface version N" with the wrong number and the temporary directory's path. That path is probably already absolute from `QTemporaryDir`, so it should match the absolute data folder. The test then loads with an error string. It checks that the string is filled in and that nothing reaches the message recorder. Finally it checks that no instance is alive, meaning a refused library never had its factory called.

One edge case remains open: a refused load has already set `m_mode`, so later calls depend on whether an instance of that kind still exists. The existing "interface failure" path behaves the same way, so I am leaving that as it is.